The options menu has no production overview. Operators cannot see the current run's weighing figures for heads A and B, the tolerance verdicts, or the give-away from the console. Add a "Productie" tab to the options menu so these production statistics can be read at the machine.

The options menu builds its tabs from kTabs. Each entry pairs a name with a handler and a page getter, unless the screen is not built into this console yet, and a screen's getter returns a pointer to that screen's ScreenTable. Today the tabs stop after "Backup". The production screen is a separate module, so this file only needs its header included, a page getter returning &ProductionTable(), and an entry {"Productie", ProductionScreen, ProductionPage} appended after Backup. Appending keeps the existing tabs in their places. The new tab lands at index 6, and the language code probably relies on that: message 320 renames entries[6] directly.

The tab name has to fit the tab. The language test now holds message 320 to the same 10-character limit as messages 9 to 14. Entries() is an array of 10, so one more tab still fits. Tests should pin that the seventh tab is "Productie" and runs ProductionScreen. They should also check that the table is listed among the language-translatable screens.